The real-level test fixture and the game-state test fixture each carry their own copy of the fixed-timestep accumulation loop. The copies can drift apart. I want both fixtures to advance fixed updates through one shared piece of logic, so that a change to stepping applies to both.

RealLevelTest::RunFrame and GameStateTest::RunFrames both add the frame's seconds to fixedTime. While the accumulator is at or above 0.05, they subtract 0.05 and call game.FixedUpdate() twice. Only after that comes the script's StartFrame, game.Update and event processing. The two loops are word-for-word identical, so any tweak to the step size or the updates per step has to be made twice.

I'll pull the loop into a small helper in a shared header, RunFixedUpdates(game, fixedTime, seconds). It takes fixedTime by reference so the remainder carries over between frames, as it does now. Each fixture includes the header and calls the helper at the same point in its frame. The behaviour has to stay exactly the same: the >= comparison, the 0.05 subtraction and the two FixedUpdate calls per step. Existing tests that rely on the exact update counts should still pass. Edge cases worth a test are a frame that lands exactly on 0.05 and a long frame covering several steps.